The benchmark's screen-action and specialist timings use wall-clock time. While a screen runs, the script feeder sits waiting for the screen, and that waiting ends up in the measured figure. The numbers get noisy and are inflated by idle time that is not our work. The timings should count only the CPU time the process actually spends, and the header comment should say so.

Right now `Lauf` and `Best` take their start and end times from `Now()`, which reads `steady_clock` and returns seconds. Each runs the work five times and keeps the smallest value. `Best` then divides that by `kAktionen`. The trouble is that `Lauf` starts the `ScriptFeeder` and then calls `screen()`. The feeder's waiting for the screen is idle wall time, so the wall-clock delta holds time the process did not spend computing. The file already has `CpuSeconds()`, which adds user and system time from `getrusage`. So I can switch both timers to that and drop `Now()`, since nothing else in the shown code uses it. I'll still check the rest of the file for other callers before deleting it.

The alternative is to exclude the feeder by timing around it more carefully, but the wait is interleaved with the screen's work, so CPU time is the simpler cut. Best-of-five stays as it is. I'll note both CPU time and best-of-five in the header comment. One edge case: rusage has microsecond granularity, so very short runs may read as zero, and dividing by `kAktionen` shrinks any rounding error further. A check should confirm the per-action figures stay positive and stable across runs.